The station form's extension pages, such as the station pages and the SAC export, come from global registration calls made before a form is built. Every test therefore depends on shared setup. I want each form to receive its extensions when it is constructed, so that tests become self-contained and can vary them per instance.

Right now TfrmLogoAppForm is built from just a parent and a data module. Which pages and tools it gets depends on earlier global calls. The DBF export test calls RegistraPaginasEstacao, and the SAC test's initTestCase calls RegistraExportacaoSAC. That registration leaks between tests in the same process. It also makes it hard to build one form with the SAC button and another without it. The form constructor is changing to take the extension set as a third argument. This file then has to pass ExtensoesEstacao() at both of its construction sites: the one in the analysis run and the later one opened without a login.

I'm passing the set explicitly rather than keeping a registry and resetting it, because construction then fully describes the form. The SAC test can copy ExtensoesEstacao(), add AcrescenteExportacaoSAC, and pass the result. Tests should check that a form built with the default set still exposes pages like pgAbreFormato. The SAC test should check that pmSAC appears only when the export is added.